The yes/no message boxes, such as the exit confirmation, show their Yes and No buttons in the toolkit's language. The caption and text are in Russian, so the buttons are often English and the box reads in two languages. The buttons should read "Да" and "Нет" to match the program. It should also be possible to check the box's icon, buttons, default button and texts in a unit test, and to render it in the offscreen screenshots, without anyone clicking it.

Today QtDialogs::ShowMessage maps the MessageIcon to a QMessageBox icon and builds a QMessageBox on the stack. It gets Yes|No buttons for MessageButtons::YesNo and Ok otherwise, with Yes or Ok as default, and runs exec() straight away. The standard buttons take whatever text Qt's own translations give them, which is why they don't match the program's language. Because exec() runs inside the same function, no test can look at the box without it blocking. The screenshot tool can't render it either.

I'll split the building from the running. A free function, MakeMessageBox, will take the owner widget, caption, text, icon and buttons, and return a std::unique_ptr<QMessageBox>. For the yes/no case it sets the texts of the Yes and No buttons through QCoreApplication::translate in the "tunbox::QtDialogs" context, so they stay translatable. ShowMessage then builds the box with owner_.data(), calls exec(), and decides Ok versus Yes/No from the buttons argument instead of a local flag. Another option is a protected hook on QtDialogs, but it would still need an owner and it wouldn't help the screenshot tool. The Ok case keeps Qt's text for now. The header needs QMessageBox and memory.

The test should check that all four icon mappings give the right QMessageBox icon, that the title, text and the Ok button come through, and that the yes/no box has Yes|No buttons reading "Да" and "Нет" with Yes as default. The screenshot program can add the exit question as a picture, using message ids 10013 and 10012.